The PFC under-voltage detector (family 7, variant 1) is designed as if it were the over-voltage one: R1 is fitted to the shutdown voltage and R5 to the recovery voltage. In the shared PFC network the under-voltage detector recovers at the plain divider threshold and shuts down at the lower, diode-on one. The designed resistors therefore put both points in the wrong places. The solve for that variant should target the right voltages. The nearby plan comments should also say which point each resistor sets and why.

In BuildPlans, the plans for 6,1 and 7,1 are currently identical: Each(2), then For(1, kShutdown), then For(5, kRecovery). That is right for over-voltage. With the comparator output high, D1 is off and the threshold is the plain R3/R4 divider scaled by R1/R2; the detector shuts down there. With the output low, D1 pulls the VREF node through R5 and gives the lower threshold, where the over-voltage detector recovers. The under-voltage detector is the same network read the other way round: it recovers at the plain threshold and shuts down at the lower one. Sharing the plan with 6,1 puts the wrong goal on each resistor in 7,1. I swap the goals for 7,1 and keep the step order. R1 goes first because the plain point does not depend on R5, so R1 can be placed independently. R5 then sets the diode-on point. Putting R5 first would not work, since the diode-on point also depends on R1/R2.

The formula table has to agree. Its first point for 7,1 becomes the plain divider and the second the diode-on centre, and the names should describe diode state rather than shutdown or recovery. The expected-formula test swaps to match. I also rewrite the comments for 5,3 (R1 places the upper recovery point, where the zener holds R5) and for the bridge (R4, fed from VOFF while shut down, sets the recovery resistance). The bridge comment is documentation only; for 5,3 the formula table and its expected-formula test also swap the two points. A test should run a worked 7,1 design and check that the computed recovery lands on the plain-divider threshold and the shutdown on the diode-on one.